The HTTP reader only looks at the last coding in a Transfer-Encoding header. A message sent as "gzip, chunked" is therefore read as plain chunked, and the body comes out still gzip-packed with no error. Any coding other than chunked or identity, wherever it appears in the list, should make the reader refuse the body as packed in an unknown way, because it cannot undo that packing.

Today LastCoding takes the text after the final comma, trims it and lower-cases it, and Frame switches to chunk framing whenever that text is "chunked". Earlier codings are never checked, so "gzip, chunked" and "chunked, chunked" both pass. I will replace it with a helper that walks every comma-separated item. Empty items and "identity" are skipped, "chunked" is recorded, and anything else gives "?". Anything at all after a chunked item also gives "?", so chunked must be the last item and may appear only once. Returning one of three states ("chunked", "" or "?") lets Frame drop its separate identity check: a non-empty result that is not chunked simply breaks.

This is stricter than just scanning for foreign names. Inputs like "chunked, identity" or a trailing comma after chunked now break, because anything following a chunked item counts. I think that is acceptable, since a chunked body must end the coding list. An empty or all-identity header still yields "" and falls through to the length or other framing, as before. Tests should cover "chunked", "Chunked" with surrounding spaces, "identity, chunked", "gzip, chunked" (breaks), "chunked, gzip" (breaks), "chunked, chunked" (breaks), plain "identity" (length framing), and a header with an empty value.